The test AnUnreadAnswerIsBoundedAndItsReaderClosed is meant to show that when a client requests a large board and never reads the answer, the service caps what it holds in memory, answers others with 503, and eventually closes that reader. In its current form, the kernel can swallow much of the answer into the client's receive buffer, so the service may never hold much itself. The test then does not reliably exercise the bound. It should do so dependably.

Right now the reader is a plain RawConnection with default socket buffers. The board is up to 8 MiB against a max_answer_memory of 512 KiB. With a large default receive buffer on loopback, a big share of the answer can drain into the client's kernel buffer without the client ever reading. How much memory the service actually retains then depends on host buffer sizing, not on its own accounting. The 503 we wait for is therefore not guaranteed. I'll add an optional receive_buffer argument to RawConnection, defaulting to 0 so existing callers are unchanged. When it is positive, the constructor sets SO_RCVBUF before connecting, which caps the client side. Using 16 KiB for the reader forces the service to hold the rest.

A smaller buffer means the reader drains more slowly once the service starts pushing. So I'm widening send_window from 5s to 10s and giving closed_within 30s instead of 20s. This keeps timing slack on slow machines. The test should still pin down three things: a 503 for another request while the answer is held, the reader being closed, and a later return to 401.